The rename criteria and the timestamp change settings store every drop-down choice as a bare int. Examples are numbering mode 2, auto-date type 3 and modified mode 5. Only a trailing comment on each field says what the number means. Tests and callers that set these fields read as magic numbers, and a wrong value or a swapped field compiles without complaint. Each choice field should carry a named type whose values match its list, with -1 still meaning "none chosen". The preview tests in this file should set criteria and timestamp modes by name, so that they read clearly and stay correct if the lists change.

Today the preview tests assign plain integers to fields such as numbering.mode, numbering.type, the created, modified and accessed modes in CHANGESETTINGS, and autoDate.mode, type and format. Small comments like "from the modified time" or "delta" carry the meaning. The criteria header documents choices as 0-based indexes with -1 for none. That is why the tests need those comments, and why a typo such as type 2 instead of 3 would quietly test the wrong case. The date warning logic also keeps its own file-local AutoDateType enum with CreationNew = 1, ModifiedNew = 3, and so on, which duplicates knowledge held elsewhere.

I am making each choice field its own scoped enum type, shared through a choices header that the criteria header includes. The enumerators sit in list order, so existing saved values and indexes keep their meaning. Each field becomes that enum instead of int, defaulting to the first entry. The one place in this file that parses a digit string, NumberSuffix, must now wrap the parsed int in NumberingType explicitly, because scoped enums do not convert implicitly. That is deliberate: every conversion from a raw index becomes visible. I keep the -1 "none chosen" sentinel as an out-of-range enum value rather than adding an enumerator, so that the last enumerator of each enum still matches the last entry of its list.

In this file the tests only change spelling. FromOther, Delta and Current replace 2, 5 and 1. Prefix, CreationNew and Ymd replace the auto-date 1, 1 and 6. Suffix and ModifiedNew replace 2 and 3. The expected file names must stay identical, which shows the enum values line up with the old indexes. Elsewhere, a test should check that each choice binding's count equals its enum's last value plus one, and that -1 survives loading and saving.